When the end-to-end tests run the Windows build under Wine, its console output and log name the installation's own paths the Windows way, as ..\..\Files\ and ..\..\Valdura_php\log\. The same expectations as the Linux build's therefore fail on those paths, even though the program did nothing wrong. Output and log from a Windows run should read exactly like the Linux build's, with those installation paths in slash form. Tests should also be able to read the whole log as text in that same Linux form, and not only as a list of messages.

Today a Windows program's output goes through FromWindowsText. It first checks with AllCrLf that every line ends in CR LF, then calls DropCrBeforeLf, which removes each CR that comes right before an LF. Stderr() applies DropCrBeforeLf directly on the Windows platform. That makes line endings match, but any message that names a path inside the installation still carries backslashes, so a test that looks for ../../Valdura_php/log/kranzel.log or ../../Files/ fails only on the path's spelling.

I'll widen that helper into AsLinuxText. After dropping the CRs, it replaces every occurrence of the two installation prefixes, ..\..\Valdura_php\log\ and ..\..\Files\, with their slash forms. I'm deliberately not turning every backslash into a slash. Output can contain backslashes that are real content, and the aim is only to undo the naming difference the Windows build is known to have. The replacement loop has to resume its next search at the offset where it replaced, not at the start of the string. Because the slash form never contains the Windows prefix, resuming at the same offset can't loop, but the loop still has to walk the whole string. The header comments on the file and on FromWindowsText need to describe the new behaviour.

Some tests want the raw log rather than messages with timestamps stripped, so I'll add ReadLog() and have LogMessages() build on it, keeping the Windows conversion in one place. The rotation-threshold test depends on byte counts, and on Windows each line's CR counts toward them. So it has to skip under Wine. The check tool's tests should skip when no Windows build of it is configured. A test should pin down that a logged path reads in slash form on both builds.